The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our parameterised tests all call their parameter `info`. The name says little about what it holds and may collide with or shadow other names. The suites should use one clearer, consistent name, with test names staying exactly as they are.

Each suite's last argument to INSTANTIATE_TEST_SUITE_P is a lambda taking the gtest TestParamInfo as `info`. It reads `.index` for numbered cases, like the FamilyCase suite here, or picks "Replies" and "NameLookUps" by index in the second suite. Elsewhere it reads `.param` fields such as `name`, `octet` or `address`. The generic name `info` is vague and probably trips a shadowing or naming-style warning somewhere. I am renaming it to `testCase` everywhere for consistency rather than silencing the warning per file.

This is a pure rename inside each lambda, so the bodies and the generated test names stay the same. I need to cover every generator, including the one with an explicit TestParamInfo<const char*> type and the multi-line one that reads `param.address`. Other test files may have the same pattern and probably need a look too. No new test is needed. The existing suites should build and list the same test names as before.